When a send to the scales leaves some items not in place, the report window lists them, but there is no way to try again from there. Today the technician has to close the report and start a whole new send, which asks the question again and resends everything in scope. What's wanted is a way to retry exactly the items the report lists, straight from the report, with no confirmation question.

Right now FrmMain::Send always calls cfg::Command2_Click, which asks through the operation and then sends every editable item, or only the changed ones, depending on the answer. ShowReport builds a FrmInforme from SendReport and does nothing more, so the report has no link back to a send. To retry, I need the report rows to carry their index in the item table. SendReport can take that from the outcome's row, and the report's Reintentar button can then hand those indexes to a callback. On the main-window side I give Send an extra `again` vector. When it is empty, Send behaves as before. When it is not, it calls SendAgain, which sends only those rows, limited to the ones that still changed, with no question. ShowReport wires the callback to Send with SendScope::Changed and SendKind::Changes, so the retry is recorded as a changes send.

I'd rather reuse Send than write a separate worker path, because StartOperation, StoreSent-style bookkeeping and the new report all come with it. Moving the vector into the worker lambda keeps it alive across threads. The retry produces its own report, which deletes and replaces informe_. A test should check that a retry touches only the listed rows, asks nothing, and skips a row that is no longer changed.